The header comments in the reminder core are hard to read. Several start by repeating the function's own name in backticks, such as `daysUntilNext`, `validateEvent` and `sortEventsByColumn`, which adds nothing. Worse, the seconds field in clock formats is written as "installFolder", so "nn:installFolder" and "hh:nn:installFolder" appear where "nn:ss" and "hh:nn:ss" are meant. The same wrong token appears as a variable name in the ISO date parser and in test comments. The comments should describe the formats correctly and read cleanly, so that readers aren't misled about what the texts look like.

In this header, several declarations carry comments that begin by restating the name of the function they sit above: `daysUntilNext`, `updateRemaining`, `eventWhenText`, `remainingText`, `validateEvent`, `fillEvent`, `sortEventsByColumn`. The name is right there on the next line, so the prefix only adds noise. The comments for `hoursMinutes`/`minutesSeconds` and `remainingText` also describe the seconds part of the clock texts as "nn:installFolder". That is plainly wrong: the field is seconds, and the pair of functions is named minutes/seconds. So the text should read "nn:ss". The same token turns up in the DateTime-text comment as "hh:nn:installFolder", and in the scheduler test's Log comments. It is even the name of a local `unsigned` in `parseIsoLocal`, where it holds the parsed seconds.

The fix is purely textual. In this header I drop the backticked name prefixes and let each comment open with its content, capitalising the first word unless it opens a quoted format. I replace "installFolder" with "ss" wherever it stands for seconds. I considered keeping the prefixes and only fixing the token, but the view header has the same `sortEventsByColumn:` prefix above `sortByColumn`. There it actually names a different function, which is confusing. So removing the prefixes everywhere is the more consistent choice. The other half, the seconds token, has to go across the whole project. The header comments and the view comment change along with it. So do the formatting-helper comment for `dateTimeText`, the scheduler test's Log struct (whose split `fired` line can now fit on one line), and the `installFolder` variable in `parseIsoLocal`, which becomes `ss`.

Renaming the local in `parseIsoLocal` is the only part that touches code. It is a local variable, so it cannot clash with anything outside the function. I must rename all three uses together: the declaration, the assignment from `*s`, and the sum into `seconds`. Otherwise it won't compile. Behaviour stays the same: the parser still rejects a seconds value above 59 and still adds it to hours and minutes. I should grep the project for any remaining "installFolder" that means seconds. If it appears somewhere with a real meaning, for example an actual install folder setting, that use is probably legitimate and should be left alone.

No new tests are needed. The existing tests should still build and pass unchanged, in particular the scheduler tests that stamp entries as "hh:mm:ss". A quick parse check of a full "YYYY-MM-DDThh:mm:ss" string would confirm that the renamed variable still feeds the seconds correctly.